When the engine refuses to run a layout, the window does not clearly tell the user why; the refusal falls through to the other end-of-run reports. The engine's own refusal message should be shown, so the user understands why nothing was laid out and can fix the input.

Today `Tf2D::RunEnded` refreshes the layouts and then checks the outcome in order. A non-empty `outcome.error` is shown with `Inform`. Otherwise, a status of `kRunNotAllPlaced` builds the list of unplaced parts. A result whose status is `kRunRefused` matches neither branch, so it drops through to whatever follows. The engine's explanation in `outcome.result.message` is probably never shown.

I'll add a branch for `kRunRefused` right after the error check and before `kRunNotAllPlaced`. It shows the message converted with `QString::fromStdWString`, since the message is a wide string. A transport-level error keeps precedence, and the not-all-placed report is untouched. Opening a parts list can now refuse a list that did not read completely, so this file probably also needs the list-opening header; whether anything here calls into it still needs a look. A test should check three things: a refused run shows exactly the engine's message, a non-empty error still wins over a refusal, and the unplaced-parts report still appears for `kRunNotAllPlaced`.